In the TS demuxer, a video stream should be described from the first payload that carries its headers. That is an MPEG-2 sequence header, an HEVC VPS or SPS, or an MPEG-4 Visual video object layer, and the HEVC and MPEG-4 cases apply only when their extension flags are on. Right now this header check is either missing or untested for the codecs beyond MPEG-2 and H.264. Without it, a stream can be held from a picture, slice or PPS and end up without its format.

The TS path holds the first video payload it finds and builds the stream's description from it. The existing test already says stream_type 0x10 is described from its VOL only with MD_EXT_MORE_CODECS. For that to work, the holding decision must recognize the right start code for each codec. For 0x02 that is 0xB3. For HEVC (0x24) it is a NAL header whose nal_unit_type is 32 or 33, which is byte 0x40 or 0x42 after the start code. For MPEG-4 Visual it is a video_object_layer start code in the 0x20 range. I expose this as md::HasTsSequenceHeader(data, size, streamType, extensions) so the choice is tested directly and not only through a whole transport stream.

I'm gating on the extension bits rather than always recognizing every codec. Without MD_EXT_TS_CODECS or MD_EXT_MORE_CODECS the stream isn't described at all, so holding its headers would only waste memory. It could also change behaviour for callers who haven't opted in. H.264 and MPEG-2 stay ungated, matching the comment.

The test needs to pin down the negatives as well as the positives. An MPEG-2 picture start code (0x00) must not count. An HEVC PPS (type 34) and a slice (type 1) must not count. A VOP (0xB6) must not count. A VOL without the MD_EXT_MORE_CODECS bit must be rejected. Each input gets two trailing 0x55 bytes so the scan has room past the header bytes and doesn't hit a bounds edge. The HEVC inputs also carry a second NAL header byte. The function presumably scans for a start code anywhere in the payload, so the callers holding payloads need to switch to it.